The LOG GO bench only compares the slave programs with bare processes, and only starts that were heard whole count. A start that is missed or heard short is left out of the figures, and the programs pass as long as they miss no more often than the bare slaves. Every round also starts from suspended sinks, where the monitor cannot hear a start's first frames. The bench should judge every start from a listener's point of view: on time, whole, with misses counted. It should also measure with the sinks kept awake, and report a failure to measure separately from a missed goal.

Today `goOnce` waits until every slave's sink reports SUSPENDED, fires LOG GO, waits for the monitors to record past `kHeardAfterNs`, and returns an optional `Round`. `SideFigures::Add` keeps onsets only from starts where `heard.Whole` holds. It counts the rest in `NotWhole` with a description, and returns no round median when nothing in the round was whole. The only goal is the median of the program/bare ratios being at most `kRatioGoal` plus `programFigures.NotWhole <= bareFigures.NotWhole`. The comment explains why: after a resume, the recorder itself hears silence in the sink's first rendering. So the bench holds the programs to the bare count and never demands that every start be heard whole. Even a slave that never plays only adds to a count. It never makes a figure worse.

The cause is that a suspended sink hides the first rendering from the monitor. Short starts are then partly the recorder's fault, so they cannot be judged. I will measure two cases, one after the other, with the same trees. In `MaySuspend` the sinks suspend between rounds as a station's device does. In `KeptAwake` the recorder keeps the sinks awake, so each start is heard from its first frame. `SlaveMonitors` takes the sink mode, passes it to each `MonitorRecorder`, and names the case for the printout. The settle check becomes `Settled`, which waits for IDLE where the sinks are kept awake and SUSPENDED otherwise. That way both sides start each device as the other found it.

For counting, I move to `HeardStarts`, which the other benches now share. Every start is added with its LOG GO time and a "round N, slave M" label. `Starts.Ms().back()` gives that start's figure, with a start never heard standing as never (`kNeverMs`, infinity). A round's median is then always defined, so `Add` returns a plain double. I drop the optional and the local `notWholeText` formatting, since `HeardStarts::Print` reports this now. I could keep the whole-only onsets and add a separate miss count, but that keeps a hole where a missing slave improves the median. Counting misses as infinitely late makes them hurt the figures directly.

There are edge cases in the ratio. If a bare round's median is infinite, that round has nothing to compare against, so I skip its ratio. An infinite program median still pushes an infinite ratio, which is what I want. The ratio goal also stays guarded by `!ratios.empty()`. The absolute goal is `OnTime`: no start not whole, overall median at most `kMedianGoalMs` and max at most `kMaxGoalMs`. Its printed text quotes "within 500 ms" for heard whole. `kHeardAfterNs` grows to cover `HeardStarts::kHeardWithinNs` plus the tone plus 100 ms, so a start heard at the last moment is still recorded whole. The LogGoSound tone helpers give way to `BenchTone`.

Failure handling changes as well. `goOnce` returns a reason string or null instead of printing and returning an empty optional. A monitor that stops recording before the heard-by time becomes a reason too, where before it was silently ignored. `measureCase` runs a case's rounds and prints the figures, now with the number of engine-reported starts and the case name. It folds both goals into `met`. `Run` turns every failure to measure into `cannotMeasure` with a specific reason, including separate reasons for the programs and the bare processes not starting. It ends with `BenchSupport::exitStatus(met)`, which probably keeps a missed goal distinct from a failure to measure. The header of another bench now says 1 is a missed goal and 2 is a failure to measure. I still need to check that `exitStatus` and `cannotMeasure` agree with that.

A test or self-check should establish several things. A slave that never plays makes its round's median infinite and fails `OnTime`. A bare miss drops only that round's ratio. In the kept-awake case, a bare slave's start is heard whole. And the process exits with different statuses for a missed goal and for a failure to measure.